When the watch list file exists but cannot be read, the program treats it like a missing file. It starts with an empty list, and the next save writes over the user's items. The same happens when the file is unreadable, is a directory, or is a FIFO, which can also hang the start. Save failures are never reported, so edits can be lost without notice. A damaged line in the middle of the file is not treated as damage. The wanted outcome is that a file that cannot be read is left alone and the user is told why. A failing save should be reported once.

Right now `load()` opens the file with `fopen` and returns false as soon as that fails, whatever the reason. It does not tell ENOENT apart from EACCES, EISDIR or EIO. In every case the items stay cleared. `start()` then goes on to `reschedule()`, which calls `saveOrDefer()`, so an empty list is queued to replace a file we simply failed to open. That is the real danger: one transient permission or I/O problem erases the user's watch list. A FIFO at that path is worse still, because a blocking `fopen` hangs the start.

I want the read to be one step that knows why it failed. I'll open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO or device cannot block. I'll `fstat` and refuse anything that is not a regular file, reporting it as EISDIR. Then I read the whole file in a loop, retrying on EINTR. Only ENOENT means "empty list". Any other errno builds `m_loadError`, which includes the path, a readable reason and a note that nothing will be saved or checked. The prompter shows it. `start()` returns bool, `save()` refuses while the error is set and clears `m_savePending` so the destructor does not try to save either, and `reschedule()` returns early. I prefer this to just retrying the open or keeping the old `FILE*` code path, because the danger is in what happens after the failure, not in the failure itself.

Reading into memory first has another benefit. `keepDamagedFile()` currently re-reads the file from disk to make the `.damaged` copy, and those bytes may not be the ones that were parsed. I'll parse the buffer through `fmemopen` so the existing block loop stays as it is. When the load turns out damaged, I keep the bytes in `m_loadedText`, and the copy set aside holds exactly what was loaded. After the copy is written I release that string. An empty buffer returns true early, since there is nothing to parse.

The parser itself recovers from a bad framing line in the middle and carries on, dropping or merging items without flagging anything. So after parsing I'll ask `WatchSettings::firstMisplacedLine(data)`. If it reports a line, the load counts as damaged and goes down the same set-aside path as a cut file.

For saving, I clear errno before `writeFile()` and read it afterwards, adding a reason only when it is nonzero. `m_saveFailing` makes the message appear once per run of failures and resets on the next success, so a full disk does not raise a prompt on every deferred save. While I'm here, `pickNext()` computes `now - item.nextCheck`, and with stored moments near the type limits that can overflow. It should use `secondsBetween`, which saturates. The header needs a `loadError()` accessor, the new members, and updated comments on `start`/`load`/`save`. Callers of `start()` probably need a look so they handle false.

Tests should pin down several things. An unreadable existing file (no permission, or a directory at the path) makes `start()` return false, leaves `loadError()` non-empty, shows one error message, and leaves the file byte-for-byte unchanged after `save()` and destruction. A missing file still gives an empty list that saves normally. A file with a garbage line between items leads to a `.damaged` copy equal to the original bytes. A save that keeps failing reports once, and reports again only after a success followed by a new failure.